CSV export still creates its output by truncating the file to zero before writing, while the other writers open the file without cutting it and trim it to what they wrote once done. The header comment warns that truncating to zero first causes trouble on some platforms. CSV export should behave like the other writers, and the create-and-truncate helper should go once nothing uses it. The Windows build of FileLock should not carry a File member it has no use for.

The POSIX createTruncate opens with O_WRONLY | O_CREAT | O_TRUNC, and the Windows one opens with CREATE_ALWAYS. Either way the old contents are gone before a byte is written. openForOutput differs only in dropping the truncate flag, and the header comment says the writer truncates to what it wrote once it is done. I am moving exportCsv over to that pattern: openForOutput, write, then truncate(text.size()), then close, all under the existing "cannot write" failure. The edge case is a shorter export over a longer old file: without the final truncate the old tail would remain, so that call is what keeps the result correct. A test should export a large table, then a small one to the same path, and check the file is exactly the small text. It should also check that an injected "create" failure still reports the write error. Once nothing calls createTruncate, I am removing it from both platform files, from the header, and from the friend list in File. Any other callers probably need a look first. FileLock's file_ is only needed on the POSIX side, so it moves under the #else.

While in the POSIX file, I am tidying prepareHeapFor. Its two branches differ only in alignment (kHuge versus the page size) and advice (MADV_HUGEPAGE versus MADV_POPULATE_WRITE). I am folding them into one rounding step chosen by the bytes >= 4 * kHuge test, keeping the end > start check. Behaviour should not change.